The batch updater now leaves a pointer to its backup copies in the user's state folder, so a failed or interrupted run can be restored later. The test fixture for the demo installation lets its child tools write into the real user's state folder. That litters the tester's home directory, and parallel tests can step on each other. Each demo installation should have a state folder of its own. Tests also need a way to run the batch tool on the demo with extra arguments, such as a package or a restore-only run.

The fixture's constructor runs make-demo-install inside its temporary dir_, and Batch starts duzired-batch with only the installation folder as its argument. The children inherit this process's environment. UserStateFolder prefers $XDG_STATE_HOME when it is an absolute path and otherwise falls back to $HOME/.local/state. Left alone, every test run would write into the tester's own state folder. Rather than threading an option through each tool, I set XDG_STATE_HOME to dir_.path()/"state" with setenv before running anything. That path is absolute, so UserStateFolder picks it up, and the header can expose it as State() for tests to inspect.

Because setenv is process-wide, the most recently built fixture wins. That is acceptable for sequential tests, but it is worth keeping in mind. I also add BatchArgs, which puts the demo's install path first and then the caller's arguments, run from Root() like Batch. Tests should check that the pointer appears under State() and that nothing lands under the real home directory.